Links and hashes that come from addons, feeds and catalogs are used as-is once they parse as absolute URLs. That means a poster or link can be `file:`, `javascript:` or similar, and magnets and info hashes are not checked. We need shared rules: only http/https web links count, magnets are recognised in any case, and hashes and trackers are validated and normalised. We also need one way to build magnet links with trackers and a chosen file.

Today the shared text header only offers `parseURL`, which accepts any absolute URL that parses strictly, whatever its scheme. The clients lean on it, so a poster like "file:///home/me/p.jpg" gets through. I'll add `parseWebURL` and `isWebURL` on top of it. They accept only http or https with a non-empty host, and the scheme is compared after lower-casing. I'm keeping them as separate functions so that `parseURL` stays as it is for callers that really want any scheme. For magnets, a prefix check on "magnet:?" in any case is enough, and the output is re-spelled as "magnet:". Info hashes are trimmed, then either 40 hex digits lower-cased or 32 base32 characters (A–Z, 2–7) upper-cased. Trackers go through `parseURL` too, need a host, and may be http, https or udp. This rejects `wss:` and `javascript:`, which addon sources can carry.

`magnetLink` builds the xt and dn parts and encodes the name with `encodeQueryComponent`. Each tracker is encoded with `encodeQuery` so that "&" or "=" inside one cannot break the query. It appends "&so=" only for a non-negative index. The header needs `<QStringList>`. Tests should cover mixed-case schemes and prefixes, hashes of the wrong length or with bad characters, hashes with surrounding whitespace, rejected tracker schemes, and a tracker URL that contains "&".